The first tab's settings are defined twice. FormStorage keeps its own struct of saved values, and the harvesters get a separate HarvestSettings with different field names and types. The stored-number formatting and parsing also live inside FormStorage. The two sets of defaults can drift apart, and the number handling cannot be reused elsewhere. The settings should have one shared definition with one set of design values, and the number text helpers should sit with the other number text code.

At present this header declares StoredSettings inline, with SteuerEd, MieteSollEd and BauJahrEd as long double and four check flags. Meanwhile HarvestSettings repeats the same values under names like MieteSoll and Steuer, with BauJahr as an int, and adds Makler. TMainForm::settingsValues copies every control by hand. FormStorage also owns formatStoredNumber and parseStoredNumber, which handle the trimming, point-to-separator swap, sign/digits/exponent check and classic-locale read.

I'll move StoredSettings into its own settings header that this one includes. HarvestSettings then derives from it and only adds MaklerEd, so settingsValues can slice-assign storedSettings() and read the broker commission alone. BauJahr becomes long double for the harvesters, and their uses still need a look. The parser moves to NumberText as fromStored, and restore calls that instead. formatStoredNumber moves out too, and save will need the matching helper. The interface swaps GetProgramDir/SaveCSV for autosave, and harvesters stop taking decimalSeparator. Tests should pin that "3.5", "1990" and "1E20" round-trip unchanged. They should also check that blanks, a lone sign, a second separator, an exponent without digits and non-finite results are rejected. Finally, both tabs should start at the shared design values.